The grid tracks a held mouse button through scattered booleans such as FMouseResize, FMouseDown, FDeselectState, FSelectionClick and wheelpan. A press can do two things at once, and panning can run beside any press, so these flags get out of step. We want one held-press state, set by each press and ended by its release.

Right now startSelectionResize sets p->FMouseResize to true once it has copied the selection to the clipboard. endSelectionResize clears it after pasting, and it does so on the exception path as well as the normal one. The private class now has a single FHeld state covering the held button, with hpSelectionHandle, hpDragSource and hpPanning among its kinds. Other handlers already use it: the press ends hpDragSource, and the cursor and wheel code read hpPanning. This file still writes its own boolean, so the selection-handle drag would sit outside that shared state and the bool would outlive its declaration. I switch the two writes to FHeld.hold(hpSelectionHandle) and FHeld.end(hpSelectionHandle). Ending only that kind matters because a handle drag could overlap panning, and clearing everything would also drop the panning.

The catch-and-rethrow has to end the hold too. Otherwise a failed paste leaves the grid believing the handle is still dragged. Every place that used to read FMouseResize, probably the move and release handlers, still needs checking so that each one now asks FHeld.holds(hpSelectionHandle). A test should cover three cases. After a handle drag with a paste that throws, the state no longer holds hpSelectionHandle. A normal release fires OnSelectionResized with FDropSelection. Panning that was already running stays held across a handle drag.